The latency check misreports results. A sound heard a little before the reference time, which happens within the recording's accuracy, yields a small negative latency. The program then treats that as "nothing heard" and exits with failure. Only a truly silent recording should fail.

Right now firstSampleAfter searches from 20ms before `from`, so when the first audible sample lands slightly early it returns a negative milliseconds value. That is a valid measurement. But -1 is also the sentinel for "nothing above kAudible". main then fails whenever `first < 0 || later < 0`, so a real early-by-a-bit sample counts the same as silence. Any negative latency is affected, not just exactly -1.

I'll switch the sentinel to NaN via std::nan(""), since no measured duration can ever be NaN, and have main test std::isnan on both results. That needs <cmath>. Picking a more negative sentinel would just move the collision. The doc comment should say that small negatives are legitimate. The printf of NaN probably prints "nan", which is fine for output. A test should pin down that a slightly negative value exits 0 and that silence exits nonzero.